When a show starts with a splash picture configured, nothing useful happens yet. The splash image is not loaded, drawn, centred on screen or timed, and a missing or unreadable splash file is not handled cleanly. Starting a show with a splash picture should bring up a visible window showing the picture, centred for the current screen. It should stay up for a fixed duration counted from when the show started, and be torn down afterwards. If the picture cannot be loaded, there should simply be no splash and no leftover state. Users expect the configured splash to actually appear.

The show options parsing (ParseShowOptions) reads showState().SplashPicture. The state also has SplashMs, SplashStart and SplashForm. The work is to make parsing turn a configured splash picture into a real window. That means asking the picture layer for the image's size through pictureRefHooks().lookPicture, and drawing it with getPartWithMsk into a widget. The widget then gets its placement from the same layout logic the window-placement settings use, probably LayOutSplash with the image size, the screen size and a flag that is false here. I want to go through the picture hooks rather than reading the file directly, because tests can substitute those hooks and then see exactly what was drawn.

There are two edge cases. When the file does not exist, parsing must leave SplashMs at 0 and SplashForm null, and nothing should be half-built. When the file exists, SplashMs becomes 5000. SplashStart is taken from the tick counter with the top bit masked off: with now at 0x80000123 the test expects 0x123. I need to check that the masking is what the timer comparison elsewhere expects. The draw goes to offset 0 with no mask, at position 1,1, using the full 200 by 100 image, with zero source offset and zero flags. The one-pixel inset probably leaves room for a border. The form's geometry has to match LayOutSplash's Left, Top, Width and Height exactly, and the form must be visible.

Teardown needs its own entry point, UnloadSplash. It has to delete the form, null SplashForm and zero SplashMs, so the running show, or a test, can end the splash. Other callers that currently clear splash state should probably go through it too. That still needs a look.

For tests, I write a tiny GIF header into the fixture folder so the file exists. I stub lookPicture to report 200 by 100 at offset 0, and record every getPartWithMsk call. I restore the saved hooks right after parsing so later tests are unaffected. Then I assert exactly one draw with those arguments, the timing values, the geometry computed from screenSizePx, visibility, and the cleared state after unloading. A second test covers the missing-file path.